The finite-first radix sort in the split rules spends avoidable time on allocation. Each call zero-fills a scratch record buffer that is fully overwritten anyway, and it heap-allocates a small fixed-size table of bucket counts. The sort runs once per feature for every node, so this overhead adds up. The output must stay exactly the same, with less allocation and initialization work per call.

Right now radixSortFiniteFirst builds a std::vector<unsigned long long> of nFinite records. The vector value-initializes every element before packFiniteRecords overwrites them, so that zeroing is wasted work. The bucket counts are a std::vector<std::uint32_t> of kPasses * kBuckets, which is a compile-time size, yet it still costs a heap allocation. I'll allocate the records with new unsigned long long[nFinite] held in a std::unique_ptr, since that form leaves the elements default-initialized (unfilled). I'll make the counts a std::array value-initialized to zero and keep them on the stack, given their compile-time size. A plain vector with reserve can't help here because the elements have to exist before they are written by index.

The counts still have to start at zero, because the callback increments them, so the array needs its {} initializer. The code uses starts.data() and starts[...], and std::array supports both. I need to update .data() to .get() for the records, and add <array> and <memory>. Whether nFinite == 0 is already handled before this point needs a look, because new[0] is legal but the passes must not read from the buffer. A test should confirm the ordering is unchanged on finite-only, mixed-NaN, duplicate, and empty inputs.